The end-to-end installer flow test defines its own temporary-directory helper. That helper creates a unique directory and, on teardown, restores owner permissions before removing everything. Other tests need the same behaviour, so the helper should live in one shared test utility that every test can use, rather than being copied from file to file.

Right now this test file has a local TempDir class. It builds a pattern "installer-test-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp. In the destructor it adds owner_all permissions to the root and to every entry from a recursive_directory_iterator, then calls remove_all, ignoring errors through an error_code. The permission restore matters: tests that make directories read-only would otherwise leave debris behind. Because of that, a copy elsewhere that leaves out this step would be a quiet source of stale temp directories.

I'll move the class into a shared header, testing/temp_dir.h, inside the test namespace, the way ScriptedUi and TypeAndStart are already pulled in. Then I'll drop the local definition and add using test::TempDir. With the class gone, the sys/stat.h and iterator includes serve no purpose here, so they can go. I'm keeping unistd.h and fstream because the rest of the file may still use them; that needs a check. The shared helper must keep the same path() accessor and the same cleanup semantics. Other test files with similar helpers probably want the same switch, and the test build target needs the new header on its include path.